The `info` summary of a draft is misleading. It counts threaded ends, treadled picks and lifting liftplan rows only up to the declared Ends and Picks. Entries stored beyond those sizes never appear. The "used" size comes from whatever the repeat search left behind, not from what the draft actually holds. Design mode says nothing about the design picture. A file that fails to load still prints a summary of an empty draft beside its errors. The summary should describe everything the file really contains, and an unreadable file should report only its errors and fail.

Today `Info` clamps `d.Ends` and `d.Picks` to `MaxEnds` and `MaxPicks` and passes those sizes to `CountSet`. It counts nonzero entries only in 1..count. The liftplan loop likewise stops at the clamped pick count. Any threading or treadling entry written past the declared size is invisible, and this is exactly the data someone inspecting a damaged or odd file wants to see. The "used" figure prints `d.UsedEnds` and `d.UsedPicks`, which carry whatever the repeat search last stored. So the summary reports a search result, not the content of the draft.

I will count over the whole capacity instead. `CountSet` loses its count parameter and counts every nonzero byte in the array. A small helper pairs that count with the last nonzero index, via `LastNonZero(MaxEnds)`, so each line reads "N ends threaded, the last M". A count alone cannot tell a compact threading from one scattered far past the declared width. The liftplan line gets the same treatment: it loops to `MaxPicks` and adds `LastLiftplanPick(MaxPicks)`. I considered keeping the clamp and adding a separate "beyond the size" figure, but one count plus a last position over everything is simpler and already exposes overruns.

For the used extent, draft mode takes `LastUsedEnd(MaxEnds)` and `LastUsedPick(MaxPicks)`, which describe what is present regardless of the repeat search. Design mode has no threading or treadling to speak of, so its extent has to come from the design picture. I will scan rows 1..`DesignSize` and walk each row's bytes from the highest down to the first nonzero one. The highest set bit of that byte, computed as b*8 + 32 − clz, gives the last column; this is probably right given that bit 0 of byte 0 is end 1, which I should confirm against how `DesignRow` packs cells. The last row with any set byte gives the picks. `__builtin_clz` is undefined on zero, but the nonzero check guards it, and the byte promotes to a 32-bit int, hence the 32. The picture extent also gets its own line in both modes, since it is useful even in draft mode.

The command flow changes too. At present, when `LoadDraft` reports an error, the code still calls `Info` on whatever draft came back and prints "Error:" and "Notice:" lines after it. A summary of a draft that holds nothing of the file is noise. For `info` I will check `HasError` first, report the messages through `ReportMessages`, and return `ExitFailure` with no summary. I should still check that `ReportMessages` writes to the same output stream and uses the same prefixes. Once past that check, every remaining message is a notice, so the loop can print "Notice:" unconditionally and return 0. The `dump` path keeps its behaviour and exit code; it just returns early now.

Other edge cases: a draft with every array empty gives zero counts and a last position of 0, which reads plainly enough. The Size line still prints the declared `d.Ends` and `d.Picks`, so declared and used sizes can disagree visibly, and that is the point. Tie-up counting keeps its shaft and treadle bounds.

Tests should pin down several cases. A threading entry placed past `Ends` must show in both the count and the "last" position. In design mode, the used size must equal the picture extent, including a cell in a high bit of a late byte. A file that fails to load must produce no "File:" line and must exit with failure. A file with only notices must still print the summary and exit 0.